The event tests repeat checks that other tests already make, which makes the suite slower to read and harder to change. A small table-driven test of event-kind name parsing in this file is probably one of them. The wanted outcome is a leaner suite that keeps the same coverage.

This file has a test, EventKind.ParsesNamesInAnyCaseAndDigits, that feeds four strings to ParseEventKind. It checks that "TimeCode" maps to Timecode and "6" to Analog, and that "06" and "midi " give no kind. These are case folding, numeric names, and refusing a padded number or trailing space. The wider cleanup is trimming tests whose behaviour is already reached elsewhere. Examples are the Midi and Sensor JSON samples, the replace-for-receive test, and the /dev/zero leg of the pipe test. The schedule tests also move to the shared TableOf and Weekly helpers. I take this parsing test to be of the same kind.

Before I delete it, I still need to confirm that every one of those four cases is exercised somewhere else. They are likely reached where kind names come in from the user, and any that are missing must move there rather than be lost. Nothing else in this file depends on the test, so the header tests before it and the Line helper that follows it stay as they are.